Under a low sun, a lit wall with a parapet often gets no wall edge at all. The parapet's shadow on the slab behind the thin coping blurs with the coping's light. As a result, the pixel just past the wall's top reads darker than roof grey. The top should still be placed at the coping, so these walls are found and measured.

Today FaceEndAt, searching upwards, reads a single pixel one slant past the face's last pixel. It accepts the top only when that grey is above roofGray or counts as roof grey. A coping thinner than a pixel, blurred by about 0.7 px, mixes with the parapet's shadow, so that one pixel falls below roof grey. Its peak a little farther out is still lighter, but nothing looks there, so the edge is lost. Widening a fixed offset would break other cameras, because the coping's width in pixels depends on the camera at the roof. ParapetShadowAt already gives `parapet.coping`, so I will pass that to the face as `face.coping` in CheckedWallEdges. The search will then take the brightest grey out to that width plus blur, and fall back to one pixel when the value is 0.

The top itself is still placed by EndByHalfGrey, read a pixel across it. The blur can therefore put it up to half a pixel inside the coping. That is within kWallLengthPrecision. A test should build a lit face with a darker inner shadow, `pastTheParapet` set, and several leans. With the one-pixel reach it should get no edge. With a reach of 3 it should get the right length to within half a pixel.